The OPC UA server thread talks to the native server library through a C-style surface: free functions, UTF-16 strings, raw value pointers with byte layouts, and callbacks that hand over counts and item arrays. Because of this, the server side is full of encoding and memcpy glue, and it cannot be exercised against a substitute library. I want the server code to work with the library in ordinary project terms: UTF-8 strings, `Value`s, vectors, and a plain settings object. The library should be passed in rather than called globally. Behaviour toward OPC UA clients must not change.

Today `TOPCUaServerThread` calls global functions directly: `SetOnTagWriteEvent`, `LibInitServer`, `LibAddTag`, `LibStartServers` and `LibStopServers`, and `TOpcUaServerHooks` calls `zorvu::UpdateTagValue`. Every crossing involves conversion. `TInitServerRecord` keeps UTF-16 copies of the version, the PKI folder, the certificate path, the root node name and each login/password pair, just so it can hand out `c_str()` pointers. `TOpcUaValueLayout` memcpys a variant into a byte buffer for updates. `UAValueToVariant` does the reverse, using `ReadAs` on a `void*` according to `TypeCode`. The session and log callbacks take `const char16_t*` and check for null before decoding. This is a lot of lifetime-sensitive code in the wrong place, and it ties the thread to one concrete library.

My plan is to give the thread and `TOpcUaServerHooks` a reference to an `IOpcUaServer` interface. `RegisterOpcUaServer` obtains it from `OpcUaLibrary()` and passes it down, and the hooks forward it into each new thread. The interface speaks in `std::string`, `std::vector<TOpcUaWriteItem>` with a `Value` inside, and a plain settings struct. With that in place, `TInitServerRecord`, `TOpcUaValueLayout`, `UAValueToVariant`, `ReadAs` and `SessionText` all disappear from this file, and the includes for `CodePages.h` and `<cstring>` go with them. I could keep the record classes and wrap only the free functions, but then the encoding work would still live here, and a fake library would have to understand byte layouts.

The settings builder becomes a function returning a value struct, so it is easy to test. Accounts are still copied only when `PasswordEnable` is set. One difference is the certificate path. It used to become `nullptr` when empty; now it is an empty string. The library side has to treat an empty path the way it treated null, and I need to check that. Tag registration fills a `TOpcUaTagInfo` with UTF-8 name, path and description, and still falls back to the name when the description is empty. `UpdateWithoutChanges` becomes a bool, and the call goes through `AddOPCTag`. `OpcUaTypeCodeOf` leaves this file, probably for a value header the tests will include. In `OnTagWrite`, an item whose `TypeCode` fails `IsOpcUaTypeCode` turns into Null and is still reported as a type mismatch. That keeps the old behaviour of the default branch returning Null.

Write callbacks now receive a vector by reference. The count comes from `size()`, so the old null-pointer guard is no longer needed. When no server instance is registered, the fallback still marks every item BAD. The same vector indexes the results after `request.Wait()`, so `results` is sized from that count as before. `UpdateTagValue` passes the handle, data, quality and a millisecond timestamp instead of a prebuilt status. The status mapping therefore moves to the other side; it appears to return the `OPCUA_STATUS_*` constants now. `CreateSertificate` in the startup hooks goes through the captured library reference, which is valid for as long as `OpcUaLibrary()`'s object lives. That should be fine if it is a process-wide service, but I should confirm it.

`Stop()` currently stops the servers and clears the callbacks, but it never asks the library to release the initialized servers. I will add `DeinitServers` after `StopServers`, so that a later `Start` initializes from a clean state. The log toggles `EnableOPCUALog` and `DisableOPCUALog` have no thread to hang on, so they call `OpcUaLibrary()` directly.

For tests, the byte-layout tests for written values and value layouts no longer make sense here, so they should be dropped. The conversions will need coverage wherever they end up. The init-settings test should check that accounts arrive as UTF-8 pairs only when password login is enabled, along with the root node name and the port. The library integration test's callbacks should read `item.Value` through `Value` accessors, which shows the conversion happens before our code sees the items.